When the save folder can't be written (a read-only folder, a full disk, or a file sitting where the "saves" folder should be), the desktop build starts and plays normally. At exit it silently drops the battery save and the autosave, and it still exits with success. The player finds out only later, when the progress is gone.

I want to be warned before play starts, while I can still quit and fix the problem. The warning should appear as a dialog and also on screen. If the session's save still fails at exit, I want to be told that too, and the exit code should show the failure so scripts and tests can detect a lost save.

Today the desktop main calls MkDir("saves") and RtlReadSram before the loop, then starts play with no check that saving works. At shutdown it calls RtlSaveLoad(1, 0) when autosave is 1 and then RtlWriteSram, ignoring both results. It returns ScriptFailed() ? 3 : 0. A session whose saves never reach the disk therefore looks exactly like a good one, on screen and in the exit status.

The root cause is that nobody asks whether writing will work until the writes happen at the very end. I'll rely on the save-file layer answering that question up front. RtlEnsureSaveDir now reports failure, and RtlSaveDirWritable probes each root by publishing and removing a file the same way a real save does. It fills in a "why" string like "saves: Not a directory". I call it right after RtlReadSram, before gamepads and the main loop, so the warning comes before "entering main loop".

The warning goes three ways. A breadcrumb goes to the host report. halvex_message_box shows a dialog, whose text probably also reaches stderr with the title in brackets, since the end-to-end test looks for it there. snes_osd_push puts a message on screen for 10000 ms, so even a headless or windowless run shows it in a screenshot. The message names the working directory from getcwd, falling back to "the working directory", plus the reason. I deliberately don't block or abort: the game still runs and the player decides.

Checking up front doesn't replace checking at exit, because a disk can fill or a folder can vanish mid-session. So I track a saved flag. It starts true, takes RtlSaveLoad's result when autosave is on, and is then ANDed with RtlWriteSram. That relies on both functions returning bool, which I need to confirm in their declarations. I write it as RtlWriteSram() && saved so battery RAM is still attempted after a failed autosave. When the flag is false I call report_lost_save, which builds the cwd plus RtlSaveRoot() into a path sized cwd + kSaveRootMax + 2. I call it after the window is destroyed but before SDL_Quit, so a dialog can still appear without a stale window behind it. The exit code becomes 4, checked before the script result, because losing the user's data matters more than a failed script.

There are edge cases. getcwd can fail; I fall back to "." in the path. The relaunch branch sits after SDL_Quit, and I want to check that it doesn't skip the new return, since saved is only read at the end. The probe deletes any leftover probe name first, so a link is never written through. The two new headers, message_box and osd, have to be included.

For tests, the end-to-end run should copy the executable and a ROM into a temp directory and first run clean: exit code 0, no warning, no OSD panel in the screenshot. Then it should replace "saves" with a file, which fails even for the superuser. It should assert exit code 4, the exact warning text with cwd and "(saves: Not a directory)" appearing before "entering main loop", the lost-save message naming cwd/saves, the OSD panel present in the frame-5 screenshot, and the file left untouched.